In the Record struct, a free-standing comment says temperatures and flows stay as entered (K and per second in SI) until the gas dialogue and flows take them. It sits apart from the fields, so a reader can't tell which members it covers and may think every temperature is held in K. It should be clear which fields it applies to.

At present the struct has a detached comment block explaining that temperatures and flows stay as entered until the gas dialogue and flows process them, with TL and Dcf staying in mm until then. A blank line separates it from a second comment, "Temperatures, °C.", which sits directly over Tti, Tto, Tsi, Tso and T3 and the derived TGM, TAM and Twav group. Read together, the two contradict each other: one says K, the other says °C, and nothing says which fields are the exception. I'm folding the note into the temperature comment and narrowing it to those temperatures read at the start of a run. That ties the caveat to the fields it qualifies and keeps °C as the general unit.

This is comment-only, so there is no behaviour to test. I should still check that the code which fills and later converts these fields matches the new wording, especially which temperatures are the start-of-run ones and where TL and Dcf get their mm conversion, so the comment doesn't mislead in a new way.